Pressing Escape in a chart window while the panoramic view is open does nothing today, so there is no keyboard way to leave the panoramic view. Escape should close every open panoramic view. Shutdown should also be able to dispose of any panoramic view still left.

Right now PanoramicView::open creates the window, activates it, calls FormActivate and returns it. The chart windows do not know which panoramic views exist, so a key handler in ChartWindow has no handle to them. I plan to add two static helpers that walk QApplication::topLevelWidgets() and pick out panoramic views with qobject_cast. This avoids keeping a separate registry that could go stale. leaveAll only acts on visible ones. It hides each one at once and calls deleteLater, because it runs from inside a key event on a chart window, and deleting there could pull objects away while the event is still being handled. destroyAll is for teardown and deletes every panoramic view outright, visible or not. I need the QApplication include for topLevelWidgets.

ChartWindow::keyPressEvent will call leaveAll for a plain Escape and pass every other key on to the base class. Where destroyAll gets called during shutdown still needs checking. A test should open a panoramic view, send Escape to a chart window, and check that the view is hidden and, once the deferred deletes have run, gone. It should also check that Escape with modifiers leaves the view open.